The GUI user tests that click into diagrams and editors wait out the double-click time by sleeping a fixed 600 ms. Each fixture has its own copy of this helper. The sleep ignores the display's real double-click time. It also ignores when the last press actually happened, so it can be too short on one system and is wasted time on another. Both test files need one shared way to make sure presses meant to be separate are never read as a double click, based on the actual timing rather than a guessed delay.

In this file the MacroUserTest fixture has a static WaitOutDoubleClick that calls wxMilliSleep(600) and then Settle(). The diagram test fixture has an identical copy. Every call sleeps the full 600 ms no matter how long ago the last press was. It also assumes 600 ms is longer than the display's double-click interval, and nothing checks that. A drag or click followed by a settle already uses up part of that interval, so the tests wait longer than they need to. On a display with a longer double-click time, two presses could still merge, which would open the diagram's properties or change an editor selection.

The correct wait runs from the last press the program actually saw, and it uses the real double-click time. I plan to put a single WaitOutDoubleClick in the shared user-input helpers, declared next to Click and DoubleClick. It will be backed by a wxEventFilter that stamps a steady_clock time on every button-down and double-click event for the left, right and middle buttons. The filter returns Event_Skip so nothing else is affected. It is installed lazily, the first time the program sends a press through Click, DoubleClick, ClickAt or Drag or first waits in WaitOutDoubleClick, and it is never deleted, because the toolkit keeps filters until the program ends. The wait then polls until now is past the last press plus kDoubleClickTime and a few milliseconds of margin, using WaitFor and EXPECT_TRUE so a stuck clock shows up as a failure and not a hang. A fixed but larger sleep would be simpler, but it would still be a guess and would make every test slower.

One edge case is a wait that comes before any press has been watched. In that case last is the default time point, so the wait returns at once, which is correct. Another is the display stamping the press no later than the filter sees it. Measuring from the filter's time therefore never underestimates the gap. The Settle that the old helper did after sleeping goes away. The call sites here usually follow a SettleUntil, but I should check whether any of them relied on that extra settle.

In this file the change is removing the local helper and calling user::WaitOutDoubleClick at every existing site: in the recorded-macro test around the diagram and legend clicks and the zoom drag, and in the repeated-selection test around the clicks on the editor. The diagram fixture gets the same replacement. The existing tests are what pin this down. The legend clicks must still select graph 3 without opening properties, and the repeated click in the same place must leave the selection end at column 9.